When a member's compressed data turns out to be damaged or cut short, extraction reports it but leaves the partly written file on disk, where it looks like a real file. It should be deleted, as already happens after a cancel or a CRC mismatch, so no half-written member is left behind.

Today, after closeOutput, extractMember deletes the output only when the run was cancelled or when diskFull is kDiskFull, and the latter has its own separate OutDelete call inside the disk-full branch. A result above EngineWarning, meaning damaged DEFLATE data, a reserved block type, a stream that ends early or the decoder running out of memory, takes the early return, and the whole windows already written stay on disk. The comment there even says so. The CRC path deletes its file later, so a member that fails its CRC and one whose data is damaged end up treated differently.

I'll fold all three cases into one condition when writing to files: cancelled, result > EngineWarning, or disk full. That also removes the duplicate delete in the disk-full branch, which still logs and sets EngineWriteFailed. OutDelete presumably clears a read-only attribute first, and that needs a check, because attributes are applied when the file is closed. Tests should check that the file is absent and gEngine.output is null for a reserved block type, whether it comes first or after a full window, for a stored block cut short, and for a read-only member.